The render sources and the small PNG-export tool are formatted by hand and inconsistently. Examples are single-line ifs and loops, stacked case labels, comment alignment, wrapped signatures and class access specifiers. Bring them to one consistent layout so reviews and later diffs stay clean and about meaning only.

Today the header aligns trailing comments on the TextRun members with extra padding. It also breaks the parseTextContent declaration across two lines even though it fits within the line length the other files now use. The sibling sources have the same kind of drift: if bodies sharing a line with the condition, several case labels and statements crammed onto one line in percentCodes, a public: label at column zero, and hand-wrapped calls. No behaviour is wrong. The style is simply mixed, probably because no formatter is applied.

I'm reformatting mechanically rather than fixing spots by hand. The layout that results is trailing comments aligned one space past the longest member, control bodies on their own line, one case per line, indented access specifiers, and filling out to a wider column. That makes it uniform across files. Nothing semantic should change: the default argument baseHeight = 1, the comments and every token stay identical. A rebuild should succeed, and the existing rendering tests should produce identical output.